When a damaged or truncated sound file is loaded, the decoder quietly keeps whatever it could read. The user gets no hint that part of the sound is gone. A file that declares or carries sound but decodes to nothing even passes for an empty sound. Loading should still keep what decodes. When the decoded length differs from the length the file declares, the user should get a warning that gives both lengths. A file that yields nothing at all should be refused. It should also be possible to decode a source held in memory, not only a file on disk.

Today TDecoder opens a path, refuses anything that is not a regular file, and decodes packets of its stream into a WAV destination. Damaged packets are skipped. A truncated WAV keeps its whole frames, and a truncated MP3 loads the five or so seconds that are there. Nothing records what the file claims about its own length, and nothing counts how much of our stream was actually read. So a short result looks exactly like a short file, and a decode that produced zero frames from real data is treated as a valid empty sound.

I mean to read the declared length once, in Open, when the stream is known. It goes into a TDeclaredLength member filled by a helper from a new header, loadlength.h. In WritePacket I count streamBytes_ for packets belonging to our stream. After the samples are out, a CheckLength(frames) step compares the two. Zero frames while the file declares frames or carried stream bytes raises EAppError, so damage is not mistaken for silence. A decode that gets less or more than declared fills lengthWarning_ instead. LengthWarning() exposes it, and it stays empty when the lengths match or nothing is declared. The warning is advisory, so the sound stays usable. That is why I return a string rather than throw.

Both exit paths need the check. The normal path passes dataBytes / blockAlign_. The copy-as-is WAV shortcut writes no byte count of its own, so there I stat the destination and derive frames from its size minus kWavHeaderBytes. Encoder priming and padding in lossy files must not trip the warning. That depends on how the declared length is computed, so the lossy tests should assert an empty warning. The truncated WAV test should expect "0:00.566" in the warning, and the truncated MP3 test should expect "0:10.0", taken from lame's tag frame.

For memory input I add a second constructor that wraps the bytes in a TMemorySource from memorysource.h, which the decoder owns through memory_. Open then skips the regular-file stat, hands the custom AVIO context to a preallocated format context, and passes an empty URL. Callers show the warning through a new ShowNotice on the notifier. By default ShowNotice falls back to ShowWarning, and the CLI prints it as a warning rather than a failure.